When the user leaves the preview screen through a main-window menu command such as "Next" while a long fill is running, the fill keeps going in the background. Nobody sees its pages, and the next repair replaces the model it reads. Leaving the screen by any route should stop a running fill. Minimising the window should not.

Today the preview screen handles its own way out. Its deferred screen change waits for the fill to end before it switches screens, and the existing test covers that: saving during a fill leaves only once the timer has stopped. The main frame's OnNext does not ask the screen anything. It just shows the next screen, so PreviewRunning stays set and the worker keeps reading a model that is about to be replaced. Hooking every menu command would be brittle. Reacting to the screen being hidden catches every route out. So I override hideEvent. If the hide is not spontaneous and PreviewRunning is non-zero, I set PreviewStop. The spontaneous check keeps a minimise from stopping the fill. Our own deferred change hides the screen only after the fill has ended, so that path does not trigger a stop.

The test needs the frame shown. Hidden children of a hidden window get no hide event. The test starts a long fill and asserts it is actually running. It then calls Frame().OnNext() and expects the SFSSaveOption screen to be shown and PreviewStop to be 1. Finally the workers should go idle and the timer should be inactive.